A held sung note whose level dips briefly and comes back, as a recorded voice sample does about 0.55 s into a long note, is reported as a new onset. When the melody then repeats that note, the repeat shows up early. The detector should treat such a dip-and-return at the same pitch as the same held note. A note that is let go and sung again must still count as a new attack.

Right now a peak counts as an attack when the level above 300 Hz rises well over the room's noise. A restrike is caught by struckAgain from a sharp detection-function peak with a sudden small rise. Nothing checks where the level was before a dip, so a 12 dB dip that recovers looks like a fresh rise. The private state keeps only the last few levels and the recent odf values, and that is too short to see the pre-dip level. So I'll add a longer 32-entry history of held levels. I'll also add a swell position, so the peaks that follow within the refractory time are counted as the same rise. Its default of -100000 is probably meant to sit far before any real position.

Level alone can't separate a dip from a re-sung note at the same pitch. So a "back from dip" judgement needs several checks together: the level returns no higher than slightly over the pre-dip maximum, the dip was shallow, and the pitch is steady against the older median. Then nothingNew confirms the odf peak isn't far above the held note's median. A threshold on level alone would be simpler, but it would swallow true re-attacks struck over a note's release, which show a new spectrum. Tests should pin both sides: the dipped held A4 gives only its 0.3 s onset, and an ee let go and sung again at its pitch still gives two attacks.